Pi is defined in several places: this geodome source keeps its own double constant, some test files keep their own copies, and others use M_PI, which is not standard C++. They should all use one shared double-precision pi from the project's mathematics header. The figures and reports must not change numerically. The float half-pi constants used for the report's longitudes should stay single-precision, and their names should make that clear so nobody mistakes them for shared double constants. Having one source for pi avoids copies that drift apart and keeps the build portable.

Right now this file declares its own kPi as a double, 3.141592653589793, in an anonymous namespace. The corner spacing and the sample angles are computed with it in double and then rounded to float once. Further down, a second anonymous namespace holds kHalfPi and kThreeHalfPi as float literals. soloLongitude and reportLongitudes add these to a float atan, so the report's longitudes are single-precision sums. The test files do the same kind of thing: several define their own kPi, and the geodesic test uses M_PI.

I'll include mathematics/vector3.h and drop the local kPi, so the existing uses pick up the shared double pi. I'll leave a short comment saying the spacing and angles still use double pi and round once. First I need to confirm that the shared constant is the same double value. If it differed in the last bit, some float corner coordinates could change and existing expectations would move.

I won't derive the half-pi values from the shared double pi. They are float on purpose: 1.5707964f and 4.712389f are pi/2 and 3 pi/2 already rounded to float, and the longitude arithmetic must stay in float to match the report. I'll rename them kFloatHalfPi and kFloatThreeHalfPi and add a comment about why they are float. The rename makes the precision obvious at each use. It probably also avoids a clash or shadowing if the shared header defines double constants with similar names; that needs a check. All five uses, in soloLongitude and in both addValue branches of reportLongitudes, have to change together. The branch order stays as it is, so the negative test still wins.

Outside this file, the tests should drop their local kPi and M_PI and use the shared pi. They also move to the shared vector type and its helpers, for example minus instead of sub, and I'll tidy the include order of recorder/gl_recorder.h while there. No new test is needed. The existing geometry tests on corner positions, cylinder sample angles and longitudes should pass unchanged, and that shows the numbers did not move.